Waveform emissions (exact emission at a few node voltages, the other samples interpolated from them) cost too much to be worth using for 12-peak waveforms. Each node redoes the same cross-section work for every blended table node. Its reduced-energy grid is always at the finest resolution, even when the highest sample cannot resolve it. When most samples become nodes anyway, the method is slower than computing every sample alone. I want it cheaper, and never slower than per-sample computation, with figures unchanged to within about 1e-5, so the spectrum synthesis can rely on it.

Today `NodeEmission` loops over `node.tableNodes`. For each one it builds electron tracks and calls `ReducedDepthEmission(*tables_, T0, kNodeStepsPerCell, ...)`. That routine recomputes the `ChiRow` per energy cell, every photon energy k on the reduced grid, the cross section value, and its split between shape nodes q and q+1. None of that depends on the table node, only on T0 and the grid. Only the `toward` depth profiles from `work` differ. So the same cross sections are evaluated once per table node, and that is wasted work.

I will split the routine in two. The first half walks the cells and points once per node and records, for each contributing (m, p), the shape node q and the two weighted values. The second half replays that list against one `SampleWork`, adding into the weighted rows. The list comes out in ascending m because of how the loops run. That lets the replay reload the `toward` slices only when the cell changes, just as the combined loop copied them once per m. The zero-energy row, continued linearly from the first two points, stays in the replay step, since it acts on the accumulated rows.

The second cost is the fixed 8 steps per cell. The grid only needs to be about as fine as the bins of the highest sample. So I will make the step count depend on the highest voltage: roughly the top bin of `voltages.back()` divided by `kEnergyBins`, rounded up, then clamped to between 4 and 8. The bounds come from accuracy. Fewer than 4 loses about 1e-5 at mammography voltages, and more than 8 changes the figures by under 1e-6. The value has to be computed once in `WaveformEmissions` and used consistently. The node grids are built with it, and the interpolation of the other samples indexes those grids with `points = kEnergyBins * perCell` and the cell/first arithmetic. A mismatch would silently read the wrong rows, so `NodeEmission` gets it as a parameter rather than recomputing it. The lower bound of 4 also keeps the three-point clamp well formed: `(cell + 1) * perCell - 2` stays above `cell * perCell`, so each quadratic stencil has three points inside one cell.

Third, a node costs more than computing a sample alone, because it does several track builds and grids. When near-edge voltages and segment boundaries make half or more of the voltages nodes, interpolation saves nothing. In that case I will count `isNode` right after it is filled and hand the whole request to `SampleEmissions`, returning early. This happens before any nodes are built, so no work is thrown away. The check uses `>=` on twice the count, so exactly half also falls back.

With these changes `WaveformEmissions` should be cheap enough for the 12-peak path. The benchmark comment needs updating to say the synthesis uses it, and whether `SynthesizeSpectrum` itself switches over still needs checking. The header declaration of `NodeEmission` gains the step-count parameter. The changed `ReducedDepthEmission` signature and the new term struct and cross-section routine also need declaring as members of `PhysicsEmissionModel`.

Tests should compare `WaveformEmissions` against `SampleEmissions` on both a mammography-range and a high-voltage waveform, within the 1e-5 tolerance the step bounds were chosen for. That exercises both ends of the clamp. A case where nodes make up at least half the voltages should match `SampleEmissions` exactly, since it takes the fallback. It would also help to check that splitting the reduced computation leaves the node grids bit-identical at a fixed step count.